When pack checks its inputs for readability before writing anything, it opens each one with a plain read. A named pipe among the inputs can stall that open while it waits for a writer. The check should never hang, and it should still name each unreadable file with the system's reason.

Today TPackTree::AddFile does the check inline. It calls fopen on the system path in "rb" mode, closes the file if the open worked, and otherwise calls Fail with OsReason(errno). Because of this, pack_tree needs cerrno and cstdio, and the open has the same behaviour on every platform. On POSIX, opening a FIFO for reading can wait for a writer, so the check itself can stall. The path_probe module already holds the per-platform file probes: this Windows file answers NothingAt and IsLinkAt from GetFileAttributesA. So the readability check belongs there too, as OpenForReadingError, which returns 0 on success or an errno value. AddFile then tests whether the result is nonzero and passes it to OsReason, and it drops the two includes in favour of path_probe.h.

On Windows there is no FIFO wait to avoid, so fopen followed by fclose is fine. I return errno right after the failed fopen, before any other call can overwrite it. The function still has to be declared in path_probe.h. The POSIX version still needs writing, probably as a non-blocking open. A test should check three things: a readable file gives 0, a missing or unreadable file still produces Fail with the OS reason, and on POSIX a FIFO input does not hang pack.